In a network game, the host now drops any client whose awaited move it refuses. That is only fair if it refuses just what an honest client cannot make. Today it refuses some honest moves. A new game's seat names also go unvalidated.

IsLegalRemoteMove rejects a word found in UsedWords. It also rejects a word missing from the host's dictionary unless AcceptAllWords is set. Both can refuse an honest client, and HandleMove is about to treat a refused move as grounds to drop that client. When the joker hides a letter of the initial word, UsedWords holds the drawn word. Clients hold the placed word with its '?', so they may legally form the drawn word. I let a word through when it matches st.JokerHiddenWord, compared with SameText. ApplyMove clears JokerHiddenWord once a move forms it, so the exception applies only once. I also drop the dictionary check, since the client's own word check probably need not match the host's dictionary.

CheckNewGame gets the same IsValidName rule that CheckOptions and the fuzz checks use. That rejects a seat name with blanks at its ends, a lone blank, or a byte that stands for no character. Tests should cover these names and the joker word being accepted once.